In the categorise-products window, Tab does not follow the screen: it may wander in an odd order or walk through the product list and move the selected product, so a keyboard user cannot safely reach "Assign to Selected" or Close. The status line also says nothing useful. A successful assignment leaves it blank. A drop on a node that is not a level-3 department shows no reason, and Enter on such a node gives a different message. Tab should walk the window as it reads and leave the selection alone. The status line should confirm what was assigned and explain refusals the same way every time.

Today the window relies on the default focus chain, and `buildDesign` sets no tab order. The grid `sg` may treat Tab as movement between cells, which shifts the current row and with it the selection. `cmAssignSelectedClick` clears `lbDrag` just before it assigns. `sgEndDrag` clears it after every drag. A refused drop therefore leaves nothing behind. When the tree node is wrong, Enter says "Select a level-3 department in the tree to assign the products to.", while a drop over the same node says nothing. The user gets two different answers, or none, for one rule.

For focus I want an explicit order that matches the layout: the tree `tv`, the department picker's edit field, the grid, `cmAssignSelected`, `cmClose`, then back round to the tree. I set this with `setTabOrder` in `buildDesign` rather than moving widgets around, because the layout is already correct and only the focus chain is wrong. The grid has to let Tab pass through when it is a list and not an editable table. That probably belongs in the grid control itself, tied to whether `goEditing` is on, and not in this window. The grid tests need a look to confirm that. Shift+Tab from the grid must go back to the picker edit, and Ctrl+Tab must go forward to the button.

For messages I want one shared path for the button, Enter and a drop. It assigns, refreshes and returns "Assigned X to <node text>." A single product is named by its description, and several products get a count. The description must be read from the grid before `refresh()` reloads the list without that row. If the assignment fails, the text stays empty so that the error report is not contradicted. Refusals use one constant text, "Products go to level-3 departments only: pick one in the tree (the third level).". It serves as the drag label over a wrong node, as the status line after the drop, and as the Enter answer. `sgEndDrag` then shows whatever the drop left to say instead of clearing.

The edge cases are these. A drop over empty space has no node to explain, so there is no hint and the status line stays empty. A refused drop must not change the tree's current item or the grid selection. Assigning must still work after focus has gone round the window several times.

In the tests I add a `selectedSids` helper that reads the selected rows in grid order, so the suite can assert the selection directly. A new `tabNeverMovesTheSelection` test selects 9002, sets a level-3 node and walks Tab round the chain three times. It also checks Shift+Tab and Ctrl+Tab out of the grid. After each walk it checks that the selection is still 9002, and after the last walk that no product changed department. Enter must then assign only Bread Roll and report "Assigned Bread Roll to 20011 COUNTLINES.". The existing drag and keyboard tests now expect "Assigned 3 products…" and "Assigned 2 products…" instead of an empty label.

`dropsOutsideLevel3AreRefused` gains checks that the hint appears on the drag and in `lbDrag`, or stays empty over empty space. It also checks that the selection and the tree's current item are unchanged. For a real node, I set that node as current, clear the label and press Enter, and the test expects the same hint with no change to the data.